The poll hands back its readings already turned into display text: the version as "1.05", the serial number as a hex string, volumes as "12.346" with the decimals fixed, the hour reading's time as "30.01.2024 15:00:00". An unread value shows up as an empty string or -1. That means each consumer (table, CSV export, journal) has to parse text back, and nothing can tell "not read" apart from a real empty value. The poll should keep what the meter sent, leave a value absent until its step answers, and leave formatting to whoever displays it.

Right now PollValues is mostly QStrings that decode() fills through quantity helpers: software_version_text, quantity::serial_number, quantity::current_volume and archived_volume scaled with read.scale(), quantity::archived_clock, and so on. Unanswered numeric fields sit at -1 and text fields stay empty. The struct also carries clock_seconds, volume_units and reverse_units next to the texts, because the journal needed the raw values. So the clock, volume and reverse volume are each held twice. Text formatting happens in the meter layer even though choices like a decimal comma or "--" belong to whoever shows the value.

I want PollValues to hold the meter's words as std::optional: quint16 for register words, qint32 for dwords, serial bytes for the serial number, and the four compile bytes as a QByteArray. An optional is absent until its step answers. That replaces the -1 and "" sentinels, and the checks in passes() and progress() change to match. scale() then comes straight from VolumeScale::of(model), with no cached factor or decimals to keep in step. The archived readings become an ArchivedReading with optional time, volume, event and reverse. It keeps the one piece of meter meaning the display layer needs: holds_value() says whether the slot holds a reading at all, which is false for a negative volume or event 7. I could have kept the texts and only added the raw fields, but the duplication and the sentinels are what I want gone. Formatting moves to the model/view side, which already reads the table through a QAbstractItemModel.

There are edge cases. A reverse-flow step is skipped on version 2 meters, so reverse_units must stay nullopt there, not show as zero. Step 8 should set the serial only when the answer carries at least six bytes. holds_value() has to treat an absent volume as no reading. A zero volume is still a reading, and so is an event other than 7, such as 1792. The check uses volume >= 0, so -1 is empty but 0 is not.

This test file has to follow the new types. The data column for reverse flow becomes std::optional<qint32>, which QTest can only carry if the type is declared a metatype. Expected values become what the meter sends. The version is 3 or 2. The software word is 0x0105, where "1.05" was shown before. The serial is the bytes 00 12 34 56 78 ab. The volume is 12346 units, and the reverse volume is 40 on version 3 and absent on version 2. The hour time is 1706626800, which is 30.01.2024 15:00:00 of wall time counted as UTC. The month volume is 12000 and holds a value. The compile time is the four bytes 14253000. I'll also check scale() against VolumeScale{0.001, 3} for the built-in meter's model, so the factor still comes through.

For the failure test, the protocol version should read 3 when the failure comes after step 1 and nullopt when step 1 itself goes unanswered. That replaces the old -1.

I'll add a data-driven test for holds_value() on its own, covering a normal reading, zero volume with a nonzero event, a negative volume, event 7, and a volume that was never read. Elsewhere the riser table and its tests probably need a look, since they now format from raw values. The CSV and clipboard output should still come out the same for spreadsheets.